The sources no longer match the project's formatter style. Some statements run past the line limit, others are wrapped where they would fit, and short switch cases are squeezed onto single lines. In this file that affects the case-insensitive search, the number-after-key parser, the XML escaping switch and the namespace prefix scan. Every later edit picks up unrelated whitespace noise, and any formatting check fails. The code should look exactly as the formatter would produce it, here and across the project, with no change in behaviour.

The logic in this file is fine. Only the layout differs from what the formatter produces. In FindNoCase, the std::search call breaks after the first needle iterator, when the formatter would fill the first line through what.end() and put the comparison lambda on the next. In NumberAfter, the guard that accepts a digit, sign or dot is split in the middle of the negated group. The formatter would break after the rest.empty() test and keep the whole disjunction on one line. In Cp1252ToXmlText, each case of the escape switch sits on one line, with its break where it has one. In BoundPrefixes, the condition that tests the namespace match and the "not yet collected" check does not fit on one line and must wrap at the &&.

These spots were probably written by hand, or under older formatter settings, and never re-run. I plan to run the project's formatter over the whole tree rather than fix lines by hand. Hand edits drift again, and the formatter is the one reproducible reference. So the same pass also touches other sources and the tests: ternaries, lambdas, long EXPECT_EQ concatenations and initializer lists get reflowed the same way. I keep the pass free of behavioural edits so it can be reviewed as layout only. Anything that alters a value, such as changing how a literal is spelled, has to produce the same bytes.

The edge cases are about not changing meaning. In the escaping switch, the default case has no break. It is the last label, so putting each statement on its own line changes no control flow. In NumberAfter, rewrapping the condition must keep the negation covering the whole group of digit, '-', '+' and '.', so the parentheses must stay exactly where they are. The early return for an empty rest still comes before any rest[0] access, because || evaluates left to right.

No new test logic is needed. The existing unit tests should pass with only their layout changed, and that shows nothing changed in behaviour. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree in this state.